When I confirm a capture that is going to be uploaded, the upload only starts getting ready after the files have been written. Its connection should already be opening while the file is being made, so that confirming and uploading feel quicker.

Today WinMain wires the capture tool to the form only through setOnConfirmed, which calls form.publishConfirmed() once the confirm has written the files. Only then does the upload start. Anything slow about starting, such as opening the connection, comes after the file work instead of overlapping it. The tool already has a clear moment to hook into: the start of a confirm that publishes, before the files are made. The form can expose a hook for that moment, and the upload worker can plug into it, the same way it plugs into setUploadStarter.

So in WinMain I register a second callback with tool.setOnConfirming that calls form.prepareUpload(). I prefer a separate hook to folding the preparation into publishConfirmed, because that call runs too late to overlap anything. When no preparer is installed, prepareUpload should do nothing, just as the start button does nothing without a starter. I still need to check that the upload worker actually registers a preparer, and that a confirm which does not publish never triggers one. A test should pin down the order: prepare fires before the files are written, and confirmed fires after.